Printing to a PDF file does not behave like printing to a file should. A double-sided job asks for two file names, one for the fronts and one for the backs. Between them it shows the "Printing Front Pages." question about turning the stack over, which means nothing for a file. A name typed without ".pdf" is used as typed, and extra copies are lost because the PDF printer does not make them.

Printing to a file should produce one PDF:
- every pass in it, the backs after the fronts, as the command-line tool writes it;
- copies repeated inside the file;
- ".pdf" added to the name when it is missing.

A failed write must still leave any existing file untouched and report "Printing failed".

Today `PrinterJob::run` treats a file exactly like a printer. It loops over the plan's passes and asks the front-pages question before every pass after the first. `runPass` asks the chooser for a new file each time, titled "Print to File" or "Print Back Pages to File". The outcome's destination collects one name per pass, joined with ", ". To keep an existing file intact, `runPass` points QPrinter at a scratch file beside the target and reads it back afterwards. It checks for "%%EOF" near the end, because QPrinter reports success even when its writes failed, and only then hands the bytes to `writeFileAtomically`. That design is why the passes are separate files: each pass is its own QPrinter document. It also explains the copies problem. When `supportsMultipleCopies()` is true, the passes are not repeated and the copy count is left to the printer, but nothing acts on that count when the output is a file.

I'll split `run` into two paths chosen once by `asksForFile`. The printer path, `printToPrinter`, keeps what exists: one document per pass, the question between passes, and the error prompt. The file path, `printToFile`, asks for the name once and renders the whole plan into a single PDF. It uses `writePlanPdf` from the PDF export code, which the command-line tool probably already uses. That function builds the document in memory and puts it in place in one step, so the scratch file, the readback and the "%%EOF" check can all go. This is cleaner than forcing one QPrinter document across passes, and it also removes the reliance on QPrinter reporting write failures honestly. The PDF's paper comes from the job's `sheetCode` when there is one, and from the printer's page size otherwise.

For copies, `run` will repeat each pass in place whenever the output is a file, whatever the printer claims it supports. It still resets the copy count to 1 afterwards for both paths. The `sheetPrinted` signal now counts the sheets of the whole document rather than of one pass. The header comment and the signal's parameter name need to say so. The `toFile` and `destination` comments in `PrintOutcome` also need updating, since there is now one file.

For the extension, the `FileRequest` gets a required extension, and `withExtension` applies it. `printToFile` applies it again on the returned path so it never depends on the chooser honouring the field. The Qt chooser needs work too. If the dialog confirms the overwrite itself, it asks about "book" while "book.pdf" is what gets written. So when an extension is required, it should suppress the dialog's own prompt. It then asks about the extended name and goes back to the dialog with the name kept if the user says No.

Edge cases:
- Declining the chooser sets `cancelled`.
- Pressing Cancel in the abort dialog maps to `aborted` through the progress callback.
- A write error, including a folder that does not exist, sets `error` and prompts "Printing failed: …".

The printer path no longer needs the `cancelled` out-parameter, so `runPass` drops it, along with the `<cerrno>`, `<cstring>`, `<string_view>` and AtomicFile includes and the `endsAsPdf` helper.

The old test that printed a double-sided job to two files must go. The double-sided question should be tested on a print queue instead. The replacement test should cover two failures:
- A simulated full disk, via the atomic writer's test hook instead of a /dev/full symlink. The original file's contents must be unchanged and the run must not count as finished.
- A missing folder, which must produce an error.

Both failures should be reported with the "Printing failed: " prefix. A further test should check that a double-sided job written to a file has all its pages in one PDF and asks no question.